Today the join screen supports only one keyboard player, and that player's join and leave keys are fixed. Two people sharing one keyboard cannot both get into a match. Someone who rebinds the join key in the controls still sees the old key named on screen, and the old key still does the joining. We want a second keyboard player who joins and leaves with their own keys, and we want the screen's prompts to name whatever keys are bound. That way shared-keyboard play works, and the screen never tells players to press a key that does nothing.

The join screen probably reads fixed key codes today, with X to join and Z to leave for the single keyboard. Its prompt text has those letters written in. A player created from the keyboard gets a VirtualGamepadKeyboard component, but nothing tells two keyboard players apart. The new key bindings module, with controls::bind and controls::resetToDefaults, gives each key set its own actions. So the screen should look up the join and leave keys for each set and show their names through kit::keys names, not literals. That approach is better than adding more fixed key constants to the screen, because a second set of hard-coded keys would break the moment options allow rebinding.

The second keyboard needs its own prompt line, "Keyboard 2: Press O to join and U to leave". Its player should carry keySet 1 while the first keeps keySet 0. Edge cases: pressing O twice must not add a third player. Pressing U must remove only the second keyboard's player and log "Keyboard 2 has left", never the first keyboard's "Keyboard has left". The player list should name it "keyboard 2". After a rebind, the old key must stop working as well as vanish from the text. The bindings are read when the screen is built, so the test rebuilds the world after binding.

One test joins with X and then with O, tapping O twice. It then collects the keySet of every VirtualGamepadKeyboard and sorts them to expect exactly {0, 1}. Then U leaves, and the test checks the count and the log messages. A second test binds set 0's join action to space and recreates the join screen. It expects the prompt "Keyboard: Press SPACE to join and Z to leave". Tapping X must join no one, and tapping space must join one player. The test restores the defaults at the end so later tests see the normal keys.